Narrated EPUBs with long media overlays use too much memory and spend too much time while they load. Every text and audio link in an overlay resolves its member path and looks it up in the name list again, even though consecutive links nearly always name the same file. The reader also stores its elements in its own struct, with the quiet flag inside it, so the book builder has to convert them and then keep a second full copy. I want overlay elements to be stored in the book's own object layout, so that a fully narrated book can take them over without holding two copies, and I want repeated link resolution to be cheaper.

At present `OverlayReader::Target` and the audio branch of `OnStartElement` call `ResolveMember` and then `IndexOf` for every link. When resolution fails, `Target` returns false and the caller refuses the src. When `IndexOf` fails, the reader records `Fail(-2)`. In an overlay of thousands of `par` elements, nearly every text link names the same document and nearly every audio link names the same audio file. That means the path resolution and the list lookup are repeated for the same answer each time. Separately, `OverlayElement` is its own struct with a sixth `quiet` field. Because of that, the builder's `AddOverlayObjects` has to build a new `_DaisyObject` for each element and push it, which puts a second copy of the whole list in memory.

For the cost of lookups, I plan a small cache per list: the last link string and the index it resolved to, one for text and one for audio. I will fold both lookups into one helper, `Member`. It returns the cached index when the link matches the last one. Otherwise it resolves, returning -1 if the link leaves the archive and -2 if `IndexOf` runs out of memory. It caches -1 results too, so a repeated bad link is refused cheaply. The -2 result is returned before the cache is touched, so it is never cached. If storing the link itself throws `bad_alloc`, the helper only clears the cache and still returns the index, because a missed cache entry is harmless. In `Target`, the fragment part stays outside the cache because only the text before `#` is the key. `Read` has to reset both caches, because relative links depend on `m_Member`; a link that matched in one overlay may name a different file in the next. This also means refusing has to keep working for links served from the cache: a cached -1 still has to lead to `Refuse(src)`.

For the duplicate copy, the element can simply become `_DaisyObject`, since the builder already produces that type from it. The quiet flag does not fit in that type, so it moves to a parallel `std::vector<char> m_Quiet`. That vector is pushed inside the same try block as `m_Elements`. A throw on the second push could leave the two vectors with different lengths, and I need to check whether `Fail(-2)` is enough to keep later code from indexing past the end. `Dump` reads `m_Quiet[i]`. The aggregate initialiser loses its sixth member. I considered keeping the struct and converting it, but that is exactly what forces two copies.

Other code has to change along with this. The header needs a `Quiet(i)` accessor and mutable `Elements()`/`QuietFlags()` for the builder to swap out, plus `Compact`/`Release`. The builder uses them in the new `TakeOverlays` path and in `AddOverlayObjects`, and any other readers of `el.quiet` need to be checked.

Tests should check that `Dump` output is unchanged for existing overlays, including the quiet markers. They should cover repeated links to the same file with different fragments, two overlays in different directories whose relative links have the same text, and a link that leaves the archive appearing twice in a row: both must be refused, and the refused-src list should record the second one as well.